Event handlers can currently corrupt a record that is still being posted or validated. If a BeforePost or OnValidate handler navigates, calls Locate or forces browse mode, the pending record can be posted a second time or stored half-made. An OnValidate handler that rejects a value also leaves that value in the record, and data-aware controls are told about the change before the handler has accepted it. When an insert or append fails, the dataset ends up on whatever record the engine's cursor happened to reach, not the record that was active before.

Wanted: refuse to move off the record while it is held in this way, let a lookup during that time search only the stored records, put back any value the handler rejects and announce only accepted values, and return to the previous record after a failed insert.

Right now CheckBrowseMode raises deCheckBrowseMode and then posts any record in dsEdit or dsInsert. It never asks whether it was reached from inside that same record's post or field check, so a handler that moves the cursor reposts the record. When EndInsertAppend fails, it frees the field buffers, sets dsBrowse, calls CursorPosChanged and then Resync({}). That resync reads from wherever filling the ring around the new record left the cursor.

I want the dataset to track two kinds of activity. One is a post phase: none, BeforePost or Storing. The other is a validation depth, kept as a counter rather than a flag because an OnValidate handler can assign another validated field. A PendingRecordHeld query covers both kinds and guards navigation, Locate and CheckBrowseMode. CheckNotBusy is narrower and raises only during Storing or validation, so a BeforePost handler can still adjust the record it is about to post. Which setters call CheckNotBusy still needs a look.

WriteValidatedValue writes the new value first so the handler can read it. If the handler raises, it restores the old value, or null when there was none. It holds back the deFieldChange for that field and sends it once only after the value is accepted. The outer field's pending notice has to be saved and restored around nested checks. For a failed insert I note a bookmark and the active index beforehand. If the bookmark is still usable I move back to it, clamp the index to the buffer count, and then resync.

Tests should pin these cases: Locate or navigation inside BeforePost or OnValidate raises the busy error and leaves the record in place. A rejected value is restored and produces no field-change notice. A nested validated assignment sends its notices in the right order. After a failed insert, the previously active record is current again.